The web server's request deadline is a fixed 10-second compile-time constant. Tests that check an unfinished or idle connection gets closed therefore have to wait the full ten seconds. The deadline should be adjustable per server instance, so tests can shorten it. Production behaviour should stay the same, and the header comment should describe it accurately.

Right now WebServer uses the class constant kRequestDeadlineMs, which is 10000, in three places. It sets the TLS handshake timeout in start(). It sets a new connection's deadline in admit(). It resets the deadline after each answer in handleRequest(). Because the value is baked in, a test of the guard has no way to shorten it. I'll turn it into a requestDeadlineMs field on WebSettings with a default of 10000. It won't be read from the settings file; the comment there says tests shorten it. All three uses will read settings_.requestDeadlineMs, and I'll delete the constant. The other limits could move too, but only this one costs test time, so I'm keeping the change small.

The header comment is also inexact. It says the deadline runs from the request's "first byte", but admit() actually arms it when the connection is accepted. It should say the deadline runs from the connection or from the last answer, and that an idle connection is closed when it expires. A test should set a short deadline and check two things: a connection that sends nothing is dropped, and a partial request that stops mid-way is dropped once the deadline passes.